The JDK install downloads the archive from the service's "latest" redirect, then fetches the latest release's metadata separately to get the checksum. If a new release lands between those two requests, the checksum belongs to a different package and a good download fails verification. A metadata failure is also only found after the whole archive has downloaded. The URL and checksum should come from one release, read before downloading, and cancelling the install should stop the metadata request too.

Right now the header exposes jdk_download_url, which builds the binary/latest path that redirects to the file, and fetch_jdk_checksum, which reads the assets/latest metadata and returns only the lower-cased SHA-256. install_jdk downloads from the redirect first and asks for the checksum afterwards. Those are two independent "latest" lookups, so nothing ties the archive to the checksum, and a metadata error wastes the download. The metadata already carries the package's link next to its checksum. So I'll make one call, fetch_jdk_package, that returns a JdkPackage with url and sha256, and drop jdk_download_url completely rather than keep the redirect and compare names.

In the implementation, the internal record struct gets renamed to avoid clashing with the public type, and it reads "link" as optional. The call fails with JAVA_INSTALL_FAILED when the metadata can't be fetched, the SHA-256 is missing, or the link is missing or empty. It returns CANCELLED when the client's cancel flag ended the request. install_jdk has to build its client with the stall limit and the tracker's cancel flag before the metadata call, and verify against package->sha256. The test helper should stop registering the redirect and put the served archive's URL into the metadata. Tests should pin down that the download uses the metadata's link, that missing or empty links fail without fetching the archive, and that a checksum mismatch still removes the archive.